The main window's font is applied only after all its controls already exist. Each control, notably the text box, is first built in the default font and then has to reload and re-lay-out its text when the window font arrives. The window should carry its font from the start, so controls are made in it once.

Right now the TF_Princ constructor builds Btn_Traitement, Memo1, Label1, Btn_Close and the rest in its member initializer list. Only afterwards, in the body, does it call setFont(WindowFont()). So every child is created while the window still has the inherited default font. The font change then propagates down, and a text box like Memo1 loads the new font and redoes its text layout a second time. The body cannot be reordered to fix this, because the members are initialized before the body runs.

I'll move the font setting into the initializer list by wrapping `this` in a small helper that sets WindowFont() on the window and returns it. I'll pass it to the first member constructed, Btn_Traitement, in the same way WithAccessibility wraps the parent. Then I'll drop the later setFont call. This depends on Btn_Traitement being the first member declared, which I should confirm against the header, since initialization follows declaration order and not the written list. The QWidget base is already constructed by then, so calling setFont on it is fine. Label1->adjustSize() still runs later, now already in the window font. A test could check that each child's font equals WindowFont() right after construction.